A few test statements wrap in ways that do not match the project's formatter output at the current line limit. An EXPECT_NE with std::find, a range-for over two backup paths, and a chrono time sum are split where the formatter would join or break them differently. Running the formatter therefore produces noise in these files. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In the compare-commands test, the check that the statuses include Text(msg::kReadComplete) breaks before statuses.end(), but the whole call fits on one line. In OpenBackupTest, the range-for over the short "short.Rodid" file and the missing "vanished.Rodid" path breaks inside the braced list. The formatter instead wants the break after the colon, with the whole list on the next line. The helper that builds a save time from from_time_t(1714559405) plus seconds_later has the same problem. It breaks at the plus, where the formatter breaks after the equals sign.

I am only reflowing these statements to the formatter's output, not editing the formatter configuration, since the configuration is presumably what the rest of the code already follows. Nothing changes in what is evaluated. The same paths are opened and the same status string is searched for, with the same timestamp arithmetic. No new test is needed, and the existing tests should pass as before. Running the formatter afterwards should leave these files untouched. Other test files may hold similar wraps that still need a look.